LadderCaptions::Load and CheckSettings::Load carry the same copy of the file-loading logic: reset, read with a size cap, map read failures to load results, parse, reset again on a parse failure. I want one shared implementation so the settings loaders cannot drift apart and behave differently.

Today each Load resets the object to defaults and calls SmallFile::Read with kMaxFile. It then maps kNoFile to kNoFile, kUnreadable to kUnreadable, and kTooLarge to kBroken. On kRead it calls Parse, and if Parse fails it resets the object again and returns kBroken. Otherwise it returns kRead. Only the class type and the Parse call differ between the two classes, so a fix to one copy is easy to miss in the other. I plan a templated SmallFile::LoadSettings, parameterised on the caller's LoadResult type. It takes the path, the size cap, the object to reset, and a callable that does the parsing. Each Load then collapses to a single call with a lambda wrapping Parse.

A plain base class could also do this, but these are independent value types with their own nested enums, so a template is less intrusive. The helper has to reset the object by assigning a default-constructed instance, and it depends on each class having enumerators named kNoFile, kUnreadable, kBroken and kRead. Other settings classes with the same pattern probably exist and should move over too. Tests should pin every outcome: a missing file, an unreadable file, an oversize file giving kBroken with defaults, a parse failure leaving defaults, and a valid file giving kRead.